The main window builds every control in code and keeps them all as its own members. Its handlers reach straight into the panels' internals: the slot editor's public scroll bar, labels and boxes, the sort frame's radio buttons, the merge frame's check boxes and the bulk frame's text boxes. The layout cannot be edited visually, and any change inside a panel breaks the window's handlers and the tests that reach through the window. I want the form laid out in a designer form. Each panel should answer in terms of what it means, not which widget holds it. Tests should find controls by their object names, such as txtRemlet and txtDatabaseAddress.

Today the window's database handlers touch widgets directly. ShowSlot writes the used-slot count into fraTXUsers->lblRemletCount. hscSlot_Change sets lblUserSlot's text. setSlotSelector moves hscSlot, and txtRemlet_LostFocus reads txtRemlet. Loading goes through txtDatabaseAddress's setAddressText and saving through its addressText. Sorting walks m_sortOptions in selectedSortColumn to find the checked radio button. Merging builds its options from chkDelMissing and chkAddExtra. The bulk fill reads txtSerialStart and txtNumberFill. So the window knows the inside of every panel, and that is the coupling I want to cut.

The window's controls will come from the generated form, held as ui, so every remaining control reference becomes ui->something. I won't just rename the members and keep the reach-through, because that leaves the panels' widgets public. Instead each panel answers by meaning. The slot editor gets showSlotNumber, showUsedSlotCount, serialBox, slotSelector, databaseAddress and setDatabaseAddress. The sort panel reports selectedColumn, the merge panel reports its options, and the bulk panel reports startSerial and count. The includes for the widget classes other than QScrollBar, and for the slot editor and field-input headers, drop out of this file, and ui_mainwindow.h comes in. Label4 still gets set directly on the form, since it is a plain label on the window itself.

selectedSortColumn carries a fallback: with no radio button checked it returns userdb::Surname. When that logic moves into the sort panel, the same default has to go with it, or a form with no option checked would sort on some other column. That still needs a look in the panel. The merge options used to be brace-built as delete-missing then add-extra. The panel's options() must fill the same two fields in that order, or the flags swap silently. In the bulk fill, startSerial and count probably still hand back the raw text, so bulkFill keeps doing its own checking and error reporting.

The serial-box behaviour must not drift. txtRemlet_LostFocus still returns early when the editor is hidden or disabled. It still writes the serial into the record before deciding whether to warn. showSerialWarning still puts the focus back on the serial box. Because the serial box is now looked up as field 1, that field map must really hold the txtRemlet box. The editor's serialBoxLeft signal now also fires when the slot changes from the keyboard, which the editor's own handling has to cover.

Other files have to change too. The header loses the build functions, the widget forward declarations and editor(). It gains the Ui forward declaration and the unique_ptr member, along with bindCommands, wirePanels, addKeyboardShortcuts and fitToScreen. The four size-option handlers fold into one fraSize_Click taking the memory size. The slot editor turns into a form-backed class with a default-parented constructor. It no longer takes the dialogs, so it raises characterRefused and closeClicked for the window to act on. The field-input header moves under the editor folder, so its includes change.

The tests can't use editor() any more. They find txtRemlet and txtDatabaseAddress by object name through the harness, so the form must keep those names. The tests should still show that a typed serial and surname survive a save and load, that loading restores slot 2's serial and the address text, and that the key filters and length limits hold on the serial and address boxes. A sort with the default option should still order by surname. A merge should honour each check box on its own, and a bulk fill should still be bounded by the slot selector's maximum.